The address list dialog source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the list of controls held while a job runs is hand-aligned inconsistently. The same style drift shows up elsewhere, as long lines and one-line function bodies. The code should be brought in line with the formatter output so later diffs stay clean and reviews focus on behaviour.

In this file, "core/database.h" comes after "core/numbers.h", which breaks the sorted include block. In SetBusy, the initializer for the held QList<QWidget*> has columns that don't line up, because entries like m_ui->contactList are wider than the padding around them. Neither is a bug. The include order and the column alignment of the held list don't affect behaviour. But every automatic formatter run would keep rewriting these lines and leave noise in unrelated changes. So I'll move the include into its sorted place and re-align the initializer columns to match the widest entries. I'll keep exactly the same widgets in the same order, so SetBusy still disables the same controls and the letter buttons are still appended afterwards.

The other files have the same drift: overlong lines and one-line bodies such as ContactSelection::IsTicked. They should get the same purely whitespace reflow, with no change to SQL text or logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.